The end-to-end checks always run under openbox. The rail's keyboard handling behaves differently under other window managers, KWin for example, and there is no way to try the checks under another one. The test display should accept a chosen window manager and command line instead.

PrivateDisplay::startWindowManager always starts openbox with --sm-disable on the private display. It sets the display's environment first and forwards the error channel. Then it waits for the process to start and for the manager to announce itself. I am reworking how the rail takes the keyboard, because Qt can think the panel is active while KWin has given the keyboard to a window of its own. I want to run the same checks under KWin, or any manager, without editing the code each time. The simplest hook is an environment variable, KOLU_TEST_WM, holding a command line. If it is empty, the default stays openbox with --sm-disable, so existing runs are unchanged.

I split the value at spaces, dropping empty parts, and take the first word as the program and the rest as arguments. This cannot handle quoted arguments, but manager command lines rarely need them. If the value is only spaces, takeFirst on an empty list would fail, so that case is worth guarding or at least keeping in mind. The start and announce waits stay the same for any manager. A check should confirm that an unset variable still starts openbox. It should also show that a named manager is started with its arguments.